GCM encryption on processors with VAES and AVX2 still enciphers counter blocks one 128-bit lane at a time. The AES rounds then compete with the GHASH carry-less multiplications for the same execution units, so throughput falls short of what the hardware allows. On such machines, encryption should encipher the counter blocks on the wide registers, with the path chosen once when the key is made, as it already is for AES-NI. Output, tags and decryption must stay identical across every path. Tests must cover the wide path, the 128-bit path and the table GHASH path, and check that all three agree.

Today AesCreateKey sets accelerated to 1 when the processor has AES-NI and SSE4.1, and to 0 otherwise. The GCM encryptor then calls AesNiGcmEncrypt for the whole blocks. That function enciphers counter blocks on 128-bit AES-NI and interleaves them with clmul hashing of the previous eight ciphertext blocks. With VAES, two blocks fit in one 256-bit aesenc, so the cipher takes half the instructions and leaves more room for the multiplications. I want that speed on capable machines without changing a single output byte.

The path is already chosen per key and kept for the key's life, so I extend that choice instead of checking the CPU at every call. accelerated becomes 2 when VAES and AVX2 are present as well. Only the GCM encryptor looks for the 2, and it picks AesVaesGcmEncrypt over AesNiGcmEncrypt. Everything that only tests for nonzero still takes the AES-NI path unchanged. That keeps the blast radius small. A separate feature probe inside the GCM code could drift from the key's recorded choice, and tests that mask features after the key is made would then behave oddly. The struct comment on accelerated needs to say what 2 means, and the header needs the new declaration next to AesNiGcmEncrypt.

The new function mirrors the existing one. It broadcasts each round key to both halves of a 256-bit register. It builds four pairs of counter blocks, with the low lane taking the earlier counter so that the stores stay in order. It hashes the previous eight-block group while the current one is enciphered. The last pending group is hashed after the loop. The leftover whole blocks go through the existing 128-bit CtrStep lanes and a one-block multiply-reduce. The counter and y are written back in the same big-endian layout. The broadcast keys and hash powers are wiped along with the schedule. Lengths that are not a multiple of eight blocks, or that are shorter than eight, exercise that tail, and the partial final block is still handled by the caller.

In the test file, the key schedule check asserts accelerated equal to 1 for the fast key. On VAES hardware that now yields 2, so it must become "not zero". For GCM, I want one key made both with the wide path allowed and with kCpuFeatureVaes masked off. The masked key must report 1. The unmasked one reports 2 only if GetCpuFeatures reports both vaes and avx2, so that check stays conditional and the test still runs on older machines, where both keys simply take the same path.

The third path is the wide key with kCpuFeaturePclmul masked during the call, which sends GHASH to its tables. I should confirm that this mask also skips the one-pass function, because otherwise the comparison would prove less. Each path encrypts and then decrypts back to the plaintext. Outputs and tags must all equal path 0.

For lengths I keep the existing set and add 255 bytes. That gives fifteen whole blocks plus a partial one: one full eight-block group, a seven-block 128-bit tail and a partial final block. That pins down the group-then-tail handoff. The AAD sizes stay as they are. I also switch to a 32-byte key so that the fourteen-round schedule, the widest broadcast array, is exercised. The mask is reset to 0 after each length and AAD size, as before.